The list box works out its owner-drawn item height by calling the text-metrics API itself. Elsewhere the code uses a shared canvas text-height helper, but that helper measures a sample string, which is not always tmHeight. Item height should come from one shared measure that gives the font's real tmHeight.

In UpdateStyle, once the style is owner-drawn, the list box assigns font_ to the canvas, fills a local TEXTMETRICA with GetTextMetricsA on the canvas handle, and sets the item height to tmHeight plus 2 when showFocusRect_ is on. The shared CanvasTextHeight in the win-utils module claims to return tmHeight, but it really returns TextHeight("Wq"), so it can differ from the metric. That is probably why this control never used it. I want to make the helper read GetTextMetricsA itself and then have UpdateStyle call it. That way there is one definition of line height instead of a copy in every control.

Behaviour should stay the same. The font is still assigned before measuring, and the focus-rect padding is unchanged. This file needs the xcWinUtils include. A test should set a font height on a bitmap canvas and check that CanvasTextHeight equals the tmHeight that GetTextMetricsA reports for that canvas.